When a filed JSON report is read back and written out again, any members that the writer does not produce itself are lost. That includes values the catalogue keeps from the original file, and the items of table blocks whose rows are not written again. We want those values written back in their original place. A value must not be added where the writer has already written a member of the same name. Without this, re-exporting a filed report silently drops data.

Today the JSON writer only streams output forward. A level on its stack knows whether it is an array and whether it already has members, and nothing else. So when I want to add a kept value into an object after the writer has filled it, I cannot tell whether that member name was already written. I also have no way to write a bare true/false/null, or a value as an array element, which the held items need. I will give Level a shared_ptr to a set of member literals. It stays empty unless rememberNames() is called on the innermost object, so ordinary writing pays nothing. Both startNamedMember overloads record the quoted literal, and the QString one routes through Name when remembering is on. hasMember() compares the Name literal against that set, so lookup and recording use the same escaping.

I also need a literal(name, word) writer, and an empty name inside an array should write a plain element rather than `"": value`. openArray has to build the new three-field Level. Tests should check that a kept value is skipped when the writer already wrote that name, and that a file with such kept values comes back whole after import and write.